When Chronolien starts before the desktop panel, on session login for example, its tray icon never appears, even after the panel comes up. The user then has no way into the program. The icon should appear as soon as a tray exists. Until it does, and if it never does, the program must stay reachable some other way so that no feature is lost.

Right now Program builds a QSystemTrayIcon directly in its constructor. It sets the icon from trayPicture(), sets the tooltip and attaches the tray menu from m_windows.menus(). It then routes the activated signal to trayActivated, which calls toggleConnection on a Trigger. The trouble is in Qt itself: it checks once per process, at the first tray icon made or asked about, whether a StatusNotifierItem host runs. It never checks again. An icon made before the panel exists is therefore lost for the whole run. Showing or hiding that same icon again cannot fix this. The only fix is to not create the icon until a host is there.

So I move the icon behind a TrayIcon object that waits on a TrayHostWatcher. It keeps the tooltip and menu until it creates the real icon, and it exposes clicked and shown signals. Program drops its tray_picture and program_menus includes and its trayActivated slot. It connects clicked straight to toggleConnection and connects shown to m_windows.setTrayIconShown(true). Icon, tooltip and menu setup now live inside TrayIcon. In start(), after initApplication, if the icon is still not shown, I call setTrayIconShown(false) so the floating window's menu carries everything. I also show the floating window when affiche_actu is off, because otherwise nothing on screen would be visible. Program's construction of m_trayIcon with the watcher and the menu still needs a look in the header. Tests should pin down three things: the icon is created only after a host appears, a left click toggles the connection, and the floating window shows at startup when no tray exists.